Every device-operation header, BankEraser among them, repeats the same hand-written forward declarations for the guard and prompter types. The prompter is also declared under the config namespace, though these classes treat it as a device-side collaborator. The declarations should live in one shared place under a consistent namespace.

Right now BankEraser's header forward-declares config::Prompter and device::OperationGuard in two separate namespace blocks before it declares its own class. The constructor and the prompter_ member refer to config::Prompter. SheetLineSender, PowerBoxSetup, LevelSender, TimingSampleSender, DisplayClearer, ImageSender, ProgramRunner, ProductionTest, BankListReader and NamesSender copy that same boilerplate. DisplayClearer and ProductionTest also declare device::Clock. So the prompter's namespace is restated in about a dozen places, and moving it means editing each one.

I'll add a single forward-declaration header, devicefwd.h, that declares OperationGuard, Clock and Prompter under lumetra::device. Each header will include it, and the constructor parameters and members will change to device::Prompter. A shared fwd header is better than including the full headers, because these classes only hold references to those types and a fwd header keeps compile dependencies light. I still need to move the real Prompter class itself into the device namespace, and fix any .cpp files or call sites that still name config::Prompter. This refactor has no behaviour to test. The check is that everything compiles and links against the relocated type.